The DVCPRO HD quantiser kernel computes every amplitude of a block and returns the non-zero mask. The rate search only needs to know which positions become non-zero, and roughly how many code bits a block costs. It should be able to get both cheaply, for every QNO and class, with the SIMD variants giving exactly the plain results. The quantisers' 3/8-step rounding must stay unchanged.

Today the rounding constants kSdRounding (24576, in 1/65536 of a step) and kHdRounding (48, in 1/128) are private to the kernel file. quantiseHdPlain and quantiseHdSse2 multiply each magnitude by k, add the rounding and shift by 7, store all 64 amplitudes, and then build the mask. For HD that means a multiply pass per trial step, even though the amplitude only grows with the magnitude. So for a given QNO, class and position, non-zero is simply mag >= some smallest magnitude. In the header I'll expose the rounding constants and inline sdAmplitude and hdAmplitude so the kernels and the table builder share one formula. I'll declare hdNonZeroThresholds(qno, cls), giving per scan position the first magnitude with a non-zero amplitude. It uses 32767 where none up to 4096 qualifies, and at position 0. The HD quantiser kernel becomes nonZeroMask, a compare against those thresholds.

For bit estimates I'll add kRun0Lengths, 32 bytes aligned to 16 so SSE4.1 can use it as a shuffle table. It holds the run-0 code length with sign for min(a, 31), with 0 for amplitude 0 and the 16-bit escape from 23 on. Tests should check three things. The table must match pairLengths for every amplitude 1..255. Each threshold must sit exactly where hdAmplitude first becomes non-zero, for every QNO, class and position. The SSE variants must equal plain on random thresholds and on amplitudes up to 32767.